Checking the first vector's determinant list while it is printed is slow on large CI spaces, and so is gathering vectors into address order. Both run one coefficient at a time on one thread, hitting random places of vectors far larger than the caches. These steps should use the run's threads and go faster. Refusals must still name the first offending determinant in list order, with the same messages as today.

Today FirstListGather::add handles one determinant at a time. It resolves the address, then prefetches the coefficient's slot and its seen bit. The determinant then waits in a kAhead-deep first-in, first-out queue before place_pending tests the seen bit and writes ordered_. That keeps the second of two equal determinants as the one named, but the writes stay serial, and drain has to flush the queue. print_vector already works in batches, so I want a call that takes a whole batch. It would first walk the determinants in list order on one thread. That pass resolves each place (a helper shared with add), marks the bit through meet, and stops at the first finding. Only a batch with no finding then scatters c[j] into ordered_ on the run's threads through in_shares. That write is race-free only because every place in the batch has just been shown new and unique. The pending queue, its slots and drain all go, and the prefetch moves to the seen flags of a determinant 16 ahead, checked to lie in 1..n_ before use. The at array is completed in place. A batch that stops early leaves the rest of its at untouched, which is fine because the run stops on the finding.

permute_by_address only ever gathers, so I drop the mode and the caller's idx. It will read a chunk of IADRV records and check every position in order, refusing at the first one out of range, then gather on threads. print_vector, read_vectors and load_ket change with it. Tests should pin down which determinant is named for a duplicate, for one outside the space, and for one with too many holes. They should also check that coefficients match the serial result across chunk boundaries.